Every error the reporter passes on lands in the error log as a warning. That includes errors hit on ordinary paths, such as a folder not created yet or an empty catalogue, so the warnings bury real faults. Errors met on normal paths should show up only when debugging. Faults that no procedure reports as an error, such as a channel whose feed cannot be read, should still be visible as warnings.

Today ErrorReporter::ErrorEnd hands the observer only a number and a text. The observer is the error log, and it warns for every report, with a once-a-minute damping unless everyTime is set. The log has no way to tell an expected miss from a fault. Handlers call ErrorEnd while their error is in flight, so the reporter can rethrow std::current_exception inside a try and check whether it is the new NormalPathError, a BrismaError subclass raised by raiseOnNormalPath. That beats adding a flag to ErrorEnd, which would mean touching every handler. With no exception in flight, or any other exception type, the report is a fault. Notices get their own entry point and pass number 0.

The Observer signature gains a Kind argument. The ErrorLog operator then prints normal-path reports as debug lines, and it prints notices as warnings without an error number. The test recorder keeps notices in a separate list. Tests should check the kind seen for a normal-path error, for a fault, for a call with nothing in flight, and for a notice.